The late-replies end-to-end test reads each displayed register's value straight from the live register table, one slot at a time. The displays now read one snapshot of the table, so the test should check what they actually show. Its verdict that no value is credited to another register should describe the screen.

Today the loop in NoValueIsEverCreditedToAnotherRegister calls bus.table.Reading(i) for each of the six slots and copies ValueText into a string. Each call is a separate look at the table while the poll thread keeps writing to it, so the six values are not one consistent view. The displays no longer read this way. They go through TakeTableSnapshot, which the visualisation snapshot and ComputeLivePage now build on. A test that reads the table by a different path could pass or fail for reasons the user never sees.

So on every pass of the loop I take one TableSnapshot with TakeTableSnapshot(bus.table, snapshot). I read Slots[i].ValueText by const reference, since the snapshot owns the string and lives for the whole pass. The check itself stays the same: an empty value is skipped, and any other value must match the slot's own value. I need the registers/table_snapshot.h include. The throughput measurement's loop probably needs the same treatment.